Removing a 1D graph, sensor, ZUPT, output rate or altitude mode reaches past the model into its owning vectors through a generic helper in the user-action header. The model's own remove methods should be usable, without freeing the object before views drop it.

Today CVlm1DSettings::RemoveGraph finds the graph by identity and erases it from m_graphs, which deletes it at once, returning only a bool. The CVlmSimulationParameters removers behave the same way through RemoveOwned. Because of that, the remove actions cannot call them: they must send a hint such as kHint1DGraphRemoved with the still-live pointer. So they use TakeOwned directly on m_graphs, m_sensors and the period lists, bypassing the model. I make each remover move the unique_ptr out before erasing and return it, null when the object is not held. Ownership then passes to the action, and TakeOwned leaves the user-action header. In the parameters file, RemoveOwned becomes TakeOwned with a null guard. RemoveDataFile there compares against nullptr and still deletes immediately.

Any caller that used the old bool result, for example by returning it from a bool function, needs a look, since unique_ptr does not convert implicitly there. RemoveGraph has no explicit null check, so a null argument is probably just not found. Tests should check that the returned pointer is the one passed in, that it is gone from the list, that the remaining graphs keep their order, that an unknown object yields null, and that the object outlives the Changed hint.